Looking up a value table's column by heading is case-sensitive, so a pack whose heading reads "ra" instead of "Ra" isn't found there. Other places in the code that look up headings already ignore letter case. Heading lookup should ignore ASCII letter case everywhere and behave the same in every module.

Today `TValueTable::HeadingIndex` compares each heading with `==`, so it only matches exact case. Meanwhile the tube data core has its own `FindHeading` built on `LowerAscii`. The parameter search has a private `FindHeadingIgnoringCase` with its own inline lowering lambda. So the same question gets two answers depending on who asks, and the same logic exists twice. Rather than fix `HeadingIndex` as a third copy, I'll make one `FindHeading` in the datapack layer. It will use `Lower`, which is probably the same locale-independent folding that `CompareText` relies on. `HeadingIndex` becomes an inline call to it in the header, which needs `<string_view>`.

The duplicates go away, and both callers switch to `datapack::FindHeading` for "Ra" and "S". The header comments should say that case is ignored. Edge cases: the length check runs before `std::equal`, so a prefix can't match. When two headings differ only by case, the first one wins. Non-letter and non-ASCII bytes must match exactly. Tests should check that a lowercase query finds a mixed-case heading, that a duplicate returns the lower index, and that a miss returns -1.